When a disc load fails with an error box (for example, the disc database folder is actually a file), disc-change events that arrive while the box is open start another load. Each one stacks a new error box on top. Disc changes during that time should be ignored, and reloads should work again once the box is closed.

Right now `MediaWatcher::handle` drops an event only when `discs_.busy()` is true, when there is no drive or driver, or when the drive is in use. The load's messages are shown after its worker finishes and before `discLoaded` fires. In that window `busy()` is already false. The box probably runs a nested event loop, so udev events still reach `handle`, and each one starts a new `refresh` with its own box. Checking `busy()` alone cannot close that gap. I could try to keep the controller busy through the messages, but that would change its meaning for every other caller.

Instead, the watcher will track its own `loading_` flag. It sets the flag when `busyChanged(true)` fires and clears it on `discLoaded`. `handle` then returns early while the flag is set. This depends on `discLoaded` firing for failed loads too; the test will confirm that. The flag starts false, so a watcher created after a load has finished behaves as before. The header comment also needs updating to say that events arriving during a load's messages are dropped.

The test should use a notifier that calls `handle` several times from inside `ShowMessage`. It should check that no load starts and that only one new message appears. After that, a fresh arrival should load again and show the next box.